The working-profile class does too much. Besides holding its data, it carries whole jobs such as the ".PL" export, ground-line sampling and station placement. That makes the record hard to read and hard to change. Each job should live on its own, built on the profile's public getters and modifiers, so the class is just the record. Every caller, including the lisp `lspGetPlong` command, should keep producing the same export lines as before.

Right now `lspGetPlong` calls `profil->exporterPL(...)` as a member of `profilTravail`. That member reaches straight into private state: `pointsCotes_`, `id_` and `marque_`. The header also declares the station spacing constants and `modeRepartitionDepuisMot`. I want the class to be only the record, so the export becomes a free function `exporterPL(profilTravail&, ...)` declared in its own header. It goes through `modifierPointsCotes()`, `getId()`, `getNom()`, `longueur()` and `getElevationTn(0)`, and it no longer uses `marque_.noter()`. Whether the undo marking still happens somewhere is worth a look. I am keeping a free function with the same argument list rather than a helper class, so the call sites only change their syntax. Here that means including the new header and passing `*profil` first.

The behaviour has to stay exactly the same. If the length is zero or there is no sampled ground line, the function returns 0 with an empty array. Stations are added at both ends of the range. Labels are temporarily switched to sequential numbering and restored through `numerotationRetablie`. The existing export tests should still pin all of this down once they call the free function: the header lines, the layer word order, the range-limited case giving 4 lines, and the settings restored afterwards. Other callers of `calculerTn` and `placerPtrav` need the same switch.